When the link switches while a test is running, ending the test pops up the critical error notice about restores left at the end, which only makes sense when quitting. The link switch should still offer the test's file back and restore the test mode, but without that quit-time notice.

Right now EndTestBeforeLinkSwitch opens a DeviceJob on FindTestForm() and calls RestoreTestOnQuit inside it. RestoreTestOnQuit first runs tellRestoresLeftAtEnd, which shows a Critical prompt under the kErrorTitle title. Only then does it ask for the test restore through askTestRestore, loading the par file if one comes back, and call RestoreTestMode(true). The link-switch path borrowed the whole quit routine, so it inherits that error prompt too.

I could add a boolean to RestoreTestOnQuit to skip the notice. A flag that says "not really on quit" reads badly, though. I'd rather pull the file offer and mode restore into a private helper in the anonymous namespace and call it from both places. RestoreTestOnQuit keeps its order: the notice, then the restore. The link switch calls only the helper, still inside the DeviceJob scope, before TestSlot and TestState are reset.

Other callers of RestoreTestOnQuit still need a look to see whether any of them want the notice-free version. A test should check that a link switch shows no critical prompt, still asks about the file and calls RestoreTestMode(true), and that quitting still shows the notice first.